On a bare window manager with no desktop, the report's action icons still do not come from the installed Adwaita set, even though Adwaita is on the system. They should use Adwaita there and look like normal freedesktop icons. When a desktop has chosen its own icon theme, that theme must be left alone.

Today `reportGlyph` first calls a one-time helper. If `edit-cut` is not a theme icon and `/usr/share/icons/Adwaita` exists, the helper sets Adwaita only as the fallback theme name. Without a desktop, Qt's theme is "hicolor", which holds no action icons. Registering Adwaita as a fallback behind it is probably not enough for `QIcon::hasThemeIcon` and `QIcon::fromTheme` to find Adwaita's action icons, so we likely end up on the drawn glyphs. I want Adwaita to be the theme itself in that case, so I will use `QIcon::setThemeName` and rename the helper to say it applies when there is no desktop.

Replacing the theme is more intrusive than adding a fallback. So I only do it when `QIcon::themeName()` is empty or exactly "hicolor", which means no desktop picked a theme. The existing conditions stay: `edit-cut` is still missing and the Adwaita directory exists. The static `done` flag still limits the check to one call. A test should cover four cases. With hicolor (or an empty theme name) and Adwaita installed, the theme becomes Adwaita. With some other configured theme, the theme name stays as it was. Without the Adwaita directory, nothing changes. When `edit-cut` is already a theme icon, nothing changes either.